The command-line tool and the journal code give their messages only in English, including the list of accepted date and time forms that appears in errors about time options. Operators whose locale is Russian should see these messages in their own language.

Right now kTimeForms is a plain English C string. ParseTimeOption pastes it into the usage error after "forms:". Other journal and CLI messages are being routed through JournalText::tr and CliText::tr, so this string would be left behind as untranslated English in the middle of an otherwise Russian message. I want the constant to stay a const char*, because callers in other files use it, while still being picked up for translation. So I mark it with QT_TRANSLATE_NOOP under the "JournalText" context and leave it alone otherwise. Callers then translate it at the point of use with JournalText::tr(kTimeForms), which is how ParseTimeOption will build its message. Any other place that prints kTimeForms probably needs the same tr call, and that still needs checking.

The context string has to match JournalText exactly. If it doesn't, the lookup silently falls back to English. The JSON output stays in English, as the usage text now says, so that path should print the untranslated text. A test should check two things: under a ru locale, a bad --since-style value gives the Russian list of forms, and under the C locale or with --json it gives exactly the English text.